The tests, the fuzz support and the benchmark each carry their own copy of the code that loads the built library once per program. The copies handle a failed load differently. One shared loader is wanted, so that all three load the library the same way and fixes apply in one place.

Today the test header defines an inline library() in oska::test. It builds a host::Library once from host::built_library_path() and, if load fails, reports through ADD_FAILURE with lib->error. The fuzz support header has a near-identical library() that prints to stderr and aborts. The benchmark has its own that prints and calls exit(1). These are three copies of one idea. I move the loader into a shared library.h header, keeping it in oska::test. The test header includes it by a relative name, while the fuzz and benchmark code include "support/library.h" and pull the function in with using-declarations, so existing callers of library() need no edits.

The part that needs care is failure handling. ADD_FAILURE only makes sense inside gtest, and fuzz and benchmark runs must stop rather than carry on with an unloaded library. So the shared version probably should print lib->error and end the process, not depend on gtest. I still need to check that the include paths resolve for all three targets. A test should show that the tests, fuzzers and benchmark all build, and that a load failure still stops with the error text printed.